The main window has a menu entry for the sprint report but no way to open the flow metrics view. Users who want to look at flow metrics need a menu action that opens that window. Like the sprint report, it should belong to the main window, and its data should persist in the application's per-user data location so it survives between sessions.

BrevantWC already creates the sprint report window lazily. sprintReport() builds a SprintReportWC on first use, parented to this, and connectMenus wires actionSprintReport to present(). I'll follow the same pattern for flow metrics. I add a FlowWC pointer member, initialized to nullptr, and a flowMetrics() accessor that constructs the window only when it is first needed. Then I connect ui->actionFlowMetrics to flowMetrics().present(). Parenting to this gives the same lifetime as the sprint report window. The comment on sprintReport() says it closes with this window, and FlowWC probably behaves the same way, but that still needs a look.

Unlike the sprint report, FlowWC needs network access and a store path. For network access I use BrowserSession::instance().network(), so it shares the existing session rather than opening a new one. For the store I use QStandardPaths::AppDataLocation with "/flow.sqlite" appended. That directory may not exist yet, so I need to check whether FlowWC creates it. The header needs a forward declaration and the accessor, and the .ui file needs the actionFlowMetrics action. A test should confirm that triggering the action twice gives the same window instance, and that the store path is under AppDataLocation.